確定 sometimes stays greyed out, or refuses with the "明細の修正中" message, after staff have already left a re-edit. This happens when they press クリア, open a plain category, delete the line, or double-click the point-discount row. Staff then cannot store the order without writing some line again.

Two related gaps need closing. The program can end (the main menu's 終了, its close box, the quit screen's exit) without checking the order on screen. A customer can also be deleted while 確定 is waiting on the staff dialog for that customer's order.

The wanted result:
- 確定 is held exactly while a line is taken back.
- Ending the program asks the same questions as replacing the order.
- The order's own customer is not deleted out from under a commit.

Today OrderDesk keeps its own m_commitHeld flag beside the session. commitAvailable() combines it with m_session.canCommit() and !isAwaitingStaff(). The flag is cleared in startNewOrder and in addPendingLine when the outcome is Added or Replaced. It is probably set by reeditLine when a line is taken back. The trouble is that a re-edit can end in ways the desk never hears about: クリア, showing a plain category, deleting the line, or double-clicking a row with no menu line such as the point discount. In each case the session has dropped its edit row, but the desk's flag stays set. commit() then keeps telling staff the order is being re-edited, and the button stays off.

The clean fix is to stop mirroring session state in the desk. I will not chase every path that ends a re-edit and call holdCommit(false) from each one. The session already knows m_editRow, so isReediting() can simply be m_lines.isRow(m_editRow). That also stays true when the discount line goes and the edited row shifts. readyToCommit() on the session then becomes canCommit, not awaiting staff, and not re-editing. commitAvailable() and reeditLine become one-line forwards, and m_commitHeld and holdCommit disappear. commit() checks m_session.isReediting() instead of the flag. Because the edit row changes without the lines changing, the desk must also listen to pendingChanged for updateCommitAvailable. Otherwise the button would not light up again after クリア.

For ending the program I want a single gate, mayEndProgram, used by every door that ends it. FrmMain exposes it, and the main menu and quit screen still need to be wired to call it. It defers to mayReplaceOrder. If staff agree to give up unstored lines, it starts a new, empty order at once. That way a second door in the same shutdown, such as the close box after 終了, does not ask again.

For deletion I add mayDeleteCustomer. It refuses only the order's own customer, and only when mayChangeCustomer says no, which is the case while the staff dialog waits; staff are told why. Separately, customerDeleted will drop the customer only when the session is replaceable. An order already on its way to the store keeps its customer, just as it would if another counter deleted them, and the store's check reports it at commit time.

Tests belong at the session level. After an order with 餃子, a 50-point discount and ライス, I take back each kind of row and then end the re-edit in each way: deleting the line, クリア, a plain category, or writing it again. For each case I check isReediting and readyToCommit before and after, and the order total. Double-clicking the discount row or a row below the lines must take nothing back. A double click on the discount must also end a re-edit already begun. Finally, if the customer changes while line 3 is under re-edit, the edit row must follow it to 2, and 決定 must replace that row.